The monitor window's mini mode is not covered on a real desktop. A user can shrink the window by clicking into it, opening its window menu with Alt+Space and choosing Mini/Maxi, and should then see a smaller frame that still shows the rate line. A double-click on that line should restore the normal frame. Hiding the monitor and showing it again from the tray menu should also restore it. Please add an on-screen test that walks this round trip, so regressions in the frame size, the drawn rates or the way back are caught.

The on-screen monitor tests currently check only two things: that the figures appear from the start, and that the help pictures can be taken. None of them drives the window menu or the mini state. This matters because mini mode depends on the real window manager. The frame height, the title bar and whether the rate label stays visible all come from it. An offscreen run would not show whether the label ends up hidden under a too-small frame, or whether the way back to full size works.

I want one test, `miniMonitorAndBack`, that behaves the way a user does. It starts the app with one fake card, calls `toggleMonitor`, and waits until `missingFigures` is empty. It then records the normal outer frame height. Another small window is shown and must become active first. That makes the click into the rate label a real focus change, and Alt+Space then goes to the monitor and not to whatever happened to be in front. I send the click and the key through real X input (the `DesktopInput` helpers, including raw `xdotool` for a double-click with a delay). Calling slots directly would skip the part that can break: the menu popping up from the window-manager key path.

The menu is awkward to drive. It is drawn on the server, and keys sent before it is actually shown are lost. So a 50 ms timer compares the screen under `menu.geometry()` against a snapshot taken just before Alt+Space. Only once the menu is visible and at least 0.3 of that area has changed does it press Down three times and then Return, which picks the third item. Polling like this is more reliable than a fixed sleep. Using the pixel share, and not `isVisible()` alone, avoids typing into a menu that has been mapped but not yet painted.

After the choice, the test checks several things. `isMini()` becomes true and the outer frame is shorter than normal. The rate label has visible ink, more than 10 by `inkOf`. The frame height minus the title bar is still greater than the label's height, so the line is not clipped. The title height comes from the gap between `windowOnScreen` and the outer frame top, because window managers differ. Next, a double-click on the label must bring back exactly the normal height. Then `miniMaxi()` shrinks the window again, and the tray path is tested. Choosing the tray's "Monitor &On." entry twice must first hide the window and then show it with all figures and the normal height. In the tray menu that action is exposed as `showLog`, a name whose link to the label is unclear. This catches the case where reopening from the tray would keep the mini frame.

The test starts a tray (trayer) with `m_tray.start()`, and the tray then stays for the rest of the run. So I place the test last and say so in a comment. The other tests then still run without a tray.

The rest of the project probably needs a look. The test relies on app accessors for the monitor menu, the tray menu, the tray icon and `miniMaxi`. It also uses `isMini()` and `rateLabel()` on `FrmMain`, and `DesktopScreen` helpers for the active window, pixels, changed share and ink. Where any of these are missing they have to be added. The test itself pins down the frame heights, that the label stays visible, and that both ways back restore the normal frame.